Rendering each message's script builds a fresh rebuilt string, a fresh vector of segment strings and a fresh per-segment text buffer. All of them are thrown away afterward. On long page runs this means needless allocation for every message. The renderer should reuse that storage across messages, as it already does for the balloon buffer, and its output should stay exactly the same.

Today DecideTokenOutputs returns a new std::string that it reserves to the summed Extra sizes. CutSegments returns a new vector, moving a running string into it at each mtTag token. AppendBalloons declares a new segmentText for each segment. None of that storage survives to the next call of AppendRenderedScript. balloons_ already shows the pattern I want: it is a member that gets moved through and back so its buffer is reused. I'll make the rebuilt script, the segment vector and the segment text members as well. They get cleared, not reallocated.

The vector is the subtle part. If I clear it, the strings inside are destroyed, so I keep a count of live entries instead. A small helper reuses the next slot or appends one, then clears it. Entries past the count hold stale text and must never be read. The loop in AppendBalloons must therefore stop at the count, not at the vector's size. A pointer to the running segment is fine only while no slot is added. The pointer is replaced right after each slot is taken, so it is never used after the vector grows. A test should render a message with many tags and then one with fewer, and check that no stale segment leaks into the output. It should also cover a script with no tags, which still yields exactly one segment.